The layout of a packed MIDI short message (status in the low byte, then the two data bytes) is spelled out by hand with shifts and masks in several places, including the pulse trainer's incoming-note handling. Each copy can drift from the others. There should be one shared definition of that layout, used everywhere a message is packed or unpacked.

In PulseTrainer::midiMessage I currently pull status, key and velocity out of the 32-bit message with my own shifts. The status comes from the low byte, and key and velocity are masked with 0x7F. Note-on and note-off are found by comparing the status's high nibble with 0x9 and 0x8. The same packing is repeated in SharedMidiOutput::send, in MidiInput::packShortMessage, in the test helpers and in the old packShortMessage beside the output port. I will have the trainer unpack through the shared ShortMessage header. I will test kind() against 0x90 and 0x80 rather than comparing nibbles, so the check reads in terms of full status bytes.

One difference needs a check. The old code masked the data bytes with 0x7F. Whether ShortMessage::unpack masks the same way needs a look, because a malformed byte with its high bit set might now reach sound_.play without being trimmed. I still pass the full status byte on, so the channel is kept. A test should feed note-on and note-off messages on a non-zero channel. It should also check that another kind, such as a control change, triggers neither branch.